The test-name lambda for the parameterized NumericKeyFilter key cases calls its parameter `info`. That name is too generic and can be confused with other uses of "info" nearby. It should get a clearer name. The generated test names must stay exactly as they are now.

The INSTANTIATE_TEST_SUITE_P call for the KeyCase parameterized suite passes a name generator lambda. The lambda takes a `const ::testing::TestParamInfo<KeyCase>&` named `info` and returns `std::string(info.param.name)`. The behaviour is fine. The parameter name is the only problem: `info` is vague, and it probably shadows or reads too much like other "info" identifiers in the test setup or in gtest macros. I will rename it to `row`, because each KeyCase is one row in the table of cases, and that makes clear the lambda just reads one row's name field.

This is a rename only. The type stays the same, the lambda still returns `param.name` converted to `std::string`, and so the suite still produces the same test names, such as SecondMinusMode3. There is no new behaviour for a test to check. The signal that matters is that the existing cases still compile and run under their current names.